Logout should close only the user-log record that this session's login wrote. Today it reloads that record after the fact by its number, but a cleared log may have reused the number for another attempt. The identity of the record should come from the login as it wrote it.

At present the login window passes only LogID back to Security. Security::Login then reloads the record through NoteSessionRecord and keeps the login and stamp it finds there, and Logout compares against those. If the log was cleared and the number given to another attempt between the write and that reload, the copy Security keeps is already the wrong record. To avoid that, the validator captures a UserLogEntry at write time, holding LogID, login, computer and stamp. The frmLogin window then needs to hold it as a sessionRecord_ member next to logID_, set in cmdOK_Click, with a SessionRecord() accessor that RunLoginWindow copies into LoginWindowResult. I keep it beside LogID() rather than deriving one from the other, so the two stay consistent.

The edge case to handle is a refused or unknown attempt, where the record is still copied but Security ignores it. Tests should pin down that a result carrying a record whose number has been reused elsewhere leaves that other record open at Logout.